Exports can only go to a named file on disk, so a report cannot be piped straight into another program. `-o -` should write the export to standard output instead. The format then has to be named with `--format`, because there is no extension to read it from.

Today the help promises that OUT appears only once it is complete, and the writing goes through the atomic writer in export/AtomicWrite.h. That writer now lives in persist/WholeFile.h, because document saving shares it. So this tool and the other files that include it have to switch to the new header. The writer now refuses pipes and devices ("It is a pipe, not a file."). Pointing `-o` at something like /dev/stdout would probably be turned down, which is why I want "-" as an explicit way to ask for standard output rather than relying on a device path.

Standard output cannot be replaced atomically, so for "-" I write the bytes straight out and skip the temporary file. With no extension, a missing `--format` should be an error, not a guess. A test should check two things. First, `-o - --format csv` should produce the same bytes as the file export and leave no part-file behind. Second, "-" without `--format` should fail with a clear reason.